A track file whose points carry times far from the rest, such as the year 100 among today's fixes, or a time that its zone pushes past the representable range, is imported as it stands. A stray date like that also makes a false split where time seems to run back. Such points should be skipped and counted, and the import summary should report them, so the stored tracks hold only times a track can have.

Today endTrack works out the zone, then splits the points into stretches by the step between neighbouring UTC sdate values. After that, keepPossibleSteps turns each sdate into a local OLE date and drops implausible steps. A lone point in year 100 passes the ISO parse, because that parse accepts the years 100 to 9999. It then produces a huge backward and a huge forward step, and the backward one counts as a split where time runs back. So I filter before the split loop, with remove_if and isTrackUtcTime on the raw UTC seconds, and add the number removed to a new pointsOutsideTimes count. A point that is valid in UTC can still fall outside once the zone shifts it. For that reason keepPossibleSteps checks again with isTrackTime after localOleDate, and it does so before the plausibility test, so a dropped point never becomes the reference for the next one.

The counter has to be summed in ImportResult::add and worded in importSummary. The archive reader, the logger decoder and the writers probably use the same range rules, so nothing gets written that could not be read back. Tests should cover three cases: one year-100 point among current ones gives no split and a count of one; a point near the edge that a zone pushes out is dropped after conversion; and a later point is compared with the last kept point.